Opening a project after an interrupted save is fragile in several ways. The open reads the project file and modules without the save lock, so it can catch another program partway through a save. A journal copied in with a folder, or made by hand, is trusted to name any file inside the project's folder, not only the project's own files. An unreadable journal, or missing kept copies, can stop the project from opening at all. A project on a read-only folder or medium with a journal beside it cannot be opened either. Opening should always read one consistent save, touch only the project's own files, and explain what it did rather than refuse.

Today `VBProject::Open` takes the save lock only when `SaveJournalFor(FileName)` exists. It then checks for the journal again and calls `vb::RestoreFromJournal(journal, &problem, &leftAlone)`. If that returns nothing, the open fails. If it succeeds, the open reports `savePutBackText`, and `saveLeftAloneText` as well when any files were left alone. When there is no journal, the project file and every module are read with no lock held. A save running in another program at that moment can therefore give me a project file from one save and modules from another. The scope of the restore is also wrong. The rule is "inside the journal's folder", which lets a hand-made or received journal reach any file in that folder, including files reached through links in it. It does not limit the restore to the files the project actually names.

My plan is to take the lock on every open and hold it until all components are loaded. If `Take` fails and `lock.CouldNotMake()` is false, another program really holds the lock, so failing with the same message as now is still right. If the lock file cannot be made, as on a read-only folder or medium, no program can be saving. In that case I read without the lock and pass `locked = false` on, so no restore is attempted. I considered keeping the journal check first and locking only when a journal exists. That leaves the torn-read window open, so I am not doing it.

I will move the restore into `putBackCutShortSave`. It checks for the journal with `exists() || isSymLink()`, so a dangling link still counts as a journal. It builds a `vb::JournalScope` and returns messages instead of failing. The scope has an owner, the absolute path of the project file, and a `namedBy` callback. The callback re-reads the project file and resolves each component line. A line that no file answers to is resolved through `pathNamedBy`, which strips quotes, turns backslashes into slashes and cleans the path against the folder, the same way the save makes it. Reading the project file inside the callback matters because the restore may read it before or after putting it back. If the restore cannot finish, because the lock was not taken or `RestoreFromJournal` fails, the open still succeeds. It reports that the journal stays and that the project cannot be saved until the files are put back.

The result is now a `JournalRestore` with several outcomes, and `restoreMessages` turns it into one message per case. An unreadable journal gets a single message. That message quotes the read problem, lists whatever files the journal still names, and says whether the journal was set aside or could not be. Otherwise the cases are: files restored; nothing replaced, reported only when nothing was left alone or kept-copy-gone either; kept copies gone, where those files may hold either save's text; and files left alone because they are not this project's. The old folder-based wording for left-alone files goes away.

`Save` needs matching changes. It has to pass the same `journalScope` to `WriteFilesReplacing`, so that a leftover journal is put back under the same rules. Clearing stale temporaries has to cover only files in the project's own canonical folder. A module in a shared folder may have another project's kept copies beside it, and only that project's journal names them. That is why `projectPaths` becomes `ownFolderPaths`. The header also gains `WriteFileLocked` and an optional scope argument, and `RestoreFromJournal`'s signature changes, so every caller of it still needs a look.

Tests should pin down several behaviours:
- Journals that reach outside the project through `..` paths, linked subfolders, or linked temporary names touch nothing, report what they left, and are finished with.
- An unreadable journal is set aside and described.
- Missing kept copies give the kept-gone message.
- Projects sharing a module folder keep each other's kept copies.
- An open running alongside a save reads a single save.
- A project on a read-only mount still opens.